Importing a large group file is slow. When a group gains hundreds of thousands of members, every link still goes through the list's duplicate test and keeps a hash set up to date as it grows. This happens even when the reader already knows the link is new. Importing large files should be faster and allocate less, while still listing each reference once and in insertion order.

Today `add` scans the vector for a duplicate. Once the list passes `kScanLimit` (16), it builds the `unordered_set` index and from then on inserts every new item into it. So a bulk import that reads links it already knows are distinct still pays for a hash lookup and a hash insert per member, and a large set is kept for a test nobody asked. The record side is gaining an append-only path that lists a group without the check, and bulk reserving. The list needs the matching primitives: an append that skips the test and a reserve that grows the vector by a given count.

I'm making the index lazy. `contains` builds it on first use once the size exceeds `kScanLimit`, so the index needs `mutable` for the `const` method to build it. The alternative would be to keep building it eagerly in the append path, but then plain appends would pay for the set anyway, which defeats the point. Once an index exists, the plain append must still insert into it, or later `contains` calls would miss items. `add` becomes `contains` followed by the append. Tests should check four things: duplicates past 16 items are still rejected; items appended after the index is built are found; appending alone never builds the index; and insertion order is kept. Note that the lazy build in a `const` method makes concurrent readers unsafe.